The case table model turns a case's review stage into its language-pack text with a private helper. Other library screens now need the same wording, including the new QA report and possibly the cases page's stage filter. Copying the mapping into each of them risks the stage texts drifting apart, so there should be a single shared mapping.

Today a file-local `stageText` in the anonymous namespace of the table model maps each `ReviewStatus::Stage` to its `LibraryText` id. It covers New, InReview, Reviewed and FollowUp, and falls back to `StageNew`. Only the Status column uses it. Because it is local, no other file can call it. The QA report work probably needs the same words, and the cases page builds its stage combo from `stageText` values, which still needs a look.

I am moving the function into the `LibraryText` header as a `constexpr` function, next to the ids it returns. That header then has to include `library/ReviewStatus.h`. A shared home is better than a copy per caller, and keeping it beside the constants stops a new stage from being added in one place and missed in another. The table model then calls `LibraryText::stageText`. The switch and the `StageNew` fallback stay as they are, so the Status column text should not change. A test can check that each stage maps to its own id, and that the Status column text is unchanged.